Handlers that run while an operation is still waiting, for example during polling or logging, can only ask the user through blocking message boxes and save dialogs. A modal wait stalls the operation underneath. Those handlers need to show a message or ask for a save file without blocking, and unattended runs must stay quiet as before.

Today UnattendedPrompter wraps the user's prompter. When run_.closeAfterRun is set it answers on its own, with an empty QString for fileToSave and fileToSaveAs. Otherwise it forwards to user_. The Prompter interface is gaining non-blocking variants. The base class defaults to calling the blocking versions, and WidgetPrompter overrides them with an open() message box and a file dialog whose finished signal hands the chosen name to a callback. If UnattendedPrompter does not override them, the defaults call its own showMessage and fileToSave. Those still answer unattended runs, but attended runs would get the blocking dialogs instead of WidgetPrompter's open() ones.

So I override both. When unattended, showMessageNoWait routes the text to Note, probably the same place unattended messages already go, and fileToSaveThen calls done with an empty QString right away, the same as a cancel. When attended, both forward to user_, moving the callback. A test should pin down that done runs exactly once with an empty name when unattended and that no dialog opens.